When the bar lines carry only dates with no times, asking for bars in a zone (with a zone in and a zone out) should be refused with a clear message. A date names a whole day, not its midnight. Shifting it between zones would turn a London day into a New York evening and quietly corrupt the bars.

Today ChooseZones reads the layouts of the first lines and goes on to work out what they say of their zone, whatever the time layout is. A file of dates alone, read with TimeLayout::NotIndicated, would have its dates treated as midnights and moved to the zone out. That is wrong because the date means the day itself. Guessing a time or treating the conversion as a no-op would hide the problem. I would rather refuse right after taking layouts from the report, before building the BarReading. The refusal gets its own ZoneFault, DatesWithoutTimes, so callers can tell it apart from TimesWithoutZone. That means a new enum value, a message for it in ZoneCategory, and a doc comment update. The refusal text says what to do: leave out the zone of the bars.

In the RunBars table test I add a row with DD/MM/YYYY slash dates and no times, zones UTC in and UTC out, which expects the refusal text. Using UTC on both sides shows the refusal does not depend on the zones differing. The row-to-time-layout mapping in the test needs a third case, so DDMMYYYYSlash rows get NotIndicated.